The CLI tests for the demo rig decide how to behave by checking whether the test binary itself registers any model driver. That check looks at the wrong process, since the commands run in a separate CLI program against the emulator, and it ties the tests to the core registry. When no models appear, the tests also treat "No JBOD attached!!!" and empty output as correct. I want these tests to run fully whenever the emulator actually serves the demo rig's enclosures, and to be skipped with a clear reason otherwise, never passing on an empty rig.

Today the demo-rig tests in the Cli fixture call modelsRegistered(), which walks productCount() and g_product_init from core/registry.h. That tells me what the test executable links, not what the CLI binary that run() launches through popen will discover. The two can disagree. When the check is false, ShowJbodListsTheRigsEnclosures expects "No JBOD attached!!!\n", ShowAllPrintsEveryEnclosureWithItsFrus expects empty output, and FindDiskNamesTheSlotOfAPhysicalDrive expects "JBOD:-1\nSlot:-1\n". ShowWalkStopsAtAnAbsentJbodAndGoesOn falls back to plv 0 and returns early. Only DiskBeyondTheModelsSlots skips. So a rig that discovers nothing is recorded as a pass, which hides exactly the regression these tests are meant to catch.

What really decides whether discovery finds the PLV and YOL enclosures is whether the emulator answers the model pages discovery reads. So I want to ask the emulator directly. I'll add a fixture helper, demoRigServed(). For each of plv0.sim0 and yol0.sim0 it runs KIVEMU_PATH with --rig rig_, the diag subcommand and page 0x1c, which is the String In page. It discards all output and returns false if any call exits nonzero. Both enclosures must answer, because every test here depends on at least one of them and two on both.

The probe must not disturb the state the real commands use. I'll point KIV_EMU_STATE at a separate probe.state file under dir_ for it. I also quote every path the same way run() does, since they go through the shell. The probe runs once per test, at the top, which costs a couple of extra process launches but keeps each test self-contained.

Once the probe passes, each test asserts the populated behaviour unconditionally. The "empty rig" branches go away, and the tests skip through GTEST_SKIP with one shared message, kNotServed. I'd rather skip than keep the old fallbacks. Those fallbacks pin output that only describes an unfinished state and would have to be deleted later anyway. A skip shows up in the report as not-yet-covered instead of as green. With the registry check gone, the include of core/registry.h goes too, and the test stops depending on core internals.

There are a few details to keep straight. In the walk test, plv now comes only from jbodOf on "show jbod". jbodOf returns -1 when the serial is missing, so ASSERT_GE(plv, 0) guards the index before it builds the "jbodN" names. The unconditional checks that follow are the four disk lines before "No such JBOD - JBOD9\n" and the disk1 line after it. The other failure checks stay as they are. finddisk on PHYSICALDRIVE7 still expects status 13 and "JBOD:-1\nSlot:-1\n", and AbsentJbodPerCommand is not touched. I'll also brace the regex loop body, since it spans several lines.

The tests should then pin down real content. "show jbod" must list PLV60A1000123 and YOL24B0007, with "PLV60A1000123 rack1-top". "show all" must print a header for each enclosure's JBOD number. finddisk PHYSICALDRIVE2 must name YOL24B0007's JBOD and slot 3. A disk index past the YOL model's slots must be named but not read. One thing I still need to check is that diag with a page argument returns nonzero when the page isn't served. Otherwise the probe would always report the rig as served.